When a window is restored from a stored placement, only its content area is fitted onto the screen. The frame is left out. A window saved on a larger screen, or at the very top or edge, can therefore open with its title bar off the screen, and the user cannot grab it to move it. Restored windows should come back with the whole frame, title bar included, inside the available screen area, and the tests should check that.

Today StelleFensterPlatzierungWiederHer only calls setGeometry with PlatzAufBildschirm, and the tests compare fenster.geometry() against PasseInBereich of the stored rectangle. That is the client area, so a fit that ignores the frame passes even when the title bar ends up above the screen. PasseErstenPlatzEin already fits the frame: it calls winId, fits at once when the platform knows the margins, and otherwise leaves a RahmenWaechter to do it on Move, Resize or Show. I'll pull that logic into a shared PasseRahmenEin and call it after the restore's setGeometry. I'd rather reuse it than write a second clamp that adds assumed margins. The watcher also has to catch the case where a window manager neither moves nor resizes the window and just puts the frame around it. For that it listens for Expose on windowHandle() too, holds the widget itself, and removes both filters once it fires. As before, it fits only when windowState is Qt::WindowNoState, so maximized restores are left alone.

In the tests the windows must actually be shown, because where a window manager puts the frame around the window, it exists only once the window shows. For ordinary placements I compare frameGeometry with PasseInBereich of the stored rectangle plus the frame margins, asserting first that the margins are non-null. The oversized window keeps its full size. Its frame's left edge sits at the area's left edge, and its client top stays where it was stored. In the main-window test, a window stored off the right edge should end up with its frame's right edge at the screen's right.